Removing names from an archive's neutral "(listfile)" today means reading the whole list, filtering it and storing it again through AddBuffer, all in the caller's own code. The library should offer this removal itself, so callers don't duplicate the logic. It should reuse the stored list's unchanged sectors and report a list it cannot read without touching it.

Today PruneListfile sets the locale to 0, reads "(listfile)" with ReadStoredFile and upper-cases each line to match against a set of deleted names. Each matching line goes together with the line ends after it, and the rest is stored back with AddBuffer and kListfileFlags. That recompresses the whole list and ignores the session machinery that AddToNameList already has. That machinery is LoadedList, the remembered block and firstChange, and it keeps whole sectors that come before the first change. I'll add RemoveFromNameList next to AddToNameList, with the same contract: it works like AddBuffer, joins an open batch, and returns false with *unreadable set when the list is present but unreadable. Deciding which names some locale still holds stays with the caller, so PruneListfile keeps its ArchiveHasEntry filter and only passes the names along.

To share the "list still unchanged" check, I'll pull the lookup into NeutralListBlock. I'll also split the body of StoreSessionList into a StoreListText that takes the text, firstChange and the block that was read. Tests should check several things. Matching ignores case. Runs of trailing \r\n go with the removed line. Nothing is stored when no line matches. The leading sectors survive byte for byte. An unreadable list is left untouched and reported, and an absent list is not an error.